When the recording switch is turned off and on again quickly, the two files are only seamless if no display tick happens in between. If the live graph shows packets during that gap, those packets end up in neither file. Users toggle the switch to split a long recording, so a short restart should give files that meet with no missing packet and no duplicate, whether or not the display has moved on. A recording started well after the last one ended should still behave as today: it begins with the packets the display has not shown yet.

Today a recording's first packets come from `queue_.claimUnrecorded()` inside `startRecording`, under `takeMutex_`. The claim only returns packets that were taken, have not been shown yet, and are held by no recording. That is why the existing test only promises a seamless join "before the display's next tick". Once `timer2CB` drains the queue, the packets that arrived while no recording was open are gone for good. A restart that spans even one 40 ms tick leaves a gap. On a real machine that is the usual case, not the exception.

The cause is that the queue is the only memory of unrecorded packets, and the display consumes it. So I need a second memory. It holds the packets taken since the last recording ended, kept only for a short time after that end. I'll add `endedAt_` and `sinceEnd_`, both guarded by `takeMutex_`. In the receiver callback, each packet that `recording_.append` does not take also goes to `keepSinceEnd`. That function copies the payloads while the end is within `restartWindow`. Otherwise, or once more than 4096 payloads would be held, it drops the memory. In `startRecording`, if the end is within the window, `sinceEnd_` replaces the claimed queue packets as the first ones. In every case the memory is cleared there. `restartWindow` is a public member defaulting to `kRestartWindowMs`, so tests can widen it or set it to zero. I considered keeping the queue from being drained while no recording is open, but that would stall the display.

For the join to be exact, `endRecording` must record `endedAt_` under `takeMutex_`, in the same step as finishing the file. Then every packet is either in the ending recording or counted after its end. The end path currently just calls `finish` with no lock, so it has to be restructured. `startStream` and `start()` must also reset the memory. A new stream, or a recorder that begins its stream again, must not continue an old recording. The queue claim still runs outside the window, so the later-start behaviour is unchanged. Inside the window it gets discarded. This is fine because the kept packets are a superset of the claimable ones.

There are a few edge cases. The window is checked both when packets are kept and when a recording starts. A start just past the window therefore falls back to the unshown packets, even if the memory wasn't cleared yet. The cap bounds memory on a long pause with packets still arriving. Packets already written by an open recording are never kept, so nothing appears twice.

In the tests, the restart test should mix three situations between toggles: nothing, packets arriving unshown, and packets arriving and shown by driving `timer2CB` until the queue is empty. It sets the window to ten minutes so slow machines don't make it flaky. The concatenated channel-3 counts must run 0, 1, 2… with no gap. I'll move the per-file reading into a helper `countsOfFiles`. The helper returns a value, so its checks must be EXPECTs rather than ASSERTs.

A second test sets the window to zero. It records, ends, lets the display show some packets, then stops ticking and waits for more packets. A later recording must start exactly at the first unshown packet. Its first count should be `90 * shown`, since each packet probably carries 90 counter samples. It must also be strictly past the previous file's last count plus one, which shows the shown packets are in neither file.